Sending mail on the desktop claims success even when xdg-email exits saying no mail program exists, so the user never learns the mail went nowhere. That failure should reach the sender once, on the main thread. Callers also need to know whether attachments will arrive, so they can say where the file lies otherwise.

Today MailComposer::send() returns only whether g_spawn_async started xdg-email. xdg-email can start fine and then exit non-zero because it found no mail client, and nothing watches for that. So view-source's "Page Source Not Sent" alert never shows in that case. The exit status arrives later, and xdg-email may wait until the mail program closes, so I cannot block on it. Instead send takes an optional failed callback. I spawn with G_SPAWN_DO_NOT_REAP_CHILD and add a g_child_watch_add, which runs on the main loop. It closes the pid, and only a failing wait status logs and calls the callback. The heap-held std::function is owned by the watch and freed there. A failure to spawn still returns false at once.

For the mailto: fallback, many programs drop "attach", so a static canAttach() tells callers whether xdg-email is present. The view-source caller then writes the file's path into the body instead of the "attached" note. The test puts a fake xdg-email that exits 3 on PATH. It checks that send returns true and that the callback fires exactly once, even after more main-loop running.